At startup, when an exception escapes and its message is shown, main() opens a Qt message box directly. Every other error box in the application goes through the common prompt interface. The startup failure should be reported through that same path too, so that it stays consistent with the rest and can be replaced in tests.

Today main() builds the QApplication, fills the message table, applies the language, and shows frmAlgorithms inside a try block. If a std::exception escapes, it calls QMessageBox::critical with the caption "Velmora" and the exception text, then returns 1. The rest of the application routes its questions and errors through the prompter in unt_Prompts.h, which tests override (the main-window tests use a TTestPrompter that records Errors and ErrorCaptions). This one call bypasses that layer, so startup failures cannot be seen by it.

My plan is to include unt_Prompts.h in place of QMessageBox and report with Prompter().Error(nullptr, "Velmora", text). The parent stays null because no window can be relied on at that point. The caption, the UTF-8 conversion, and the return value of 1 all stay the same. I still need to check that Prompter() is reachable this early and that its Error signature takes a parent, a caption and a text in that order.